In kiosk mode the station often runs with no window manager, so nobody honours the full-screen request, removes the frame or hands the window the keyboard. The window can end up framed, smaller than the screen, and without focus. After a window it opened closes, the keyboard may go nowhere, and scanner input is lost. The kiosk window should cover its screen and take the keyboard back on its own, so scans always land in the key box.

Today `preparar` only ORs `Qt::WindowFullScreen` into the window state. The event filter re-asserts that state when a `WindowStateChange` drops it. All of this relies on a window manager to act on it. In a bare kiosk session nothing does. The window keeps its frame and its own geometry, and focus is never assigned. It is also not returned when an operator dialog or another window goes away, so a barcode typed by the scanner reaches no widget. I'll keep the full-screen request, since it still rules where a manager exists. On top of it I'll make the window frameless and have it set its geometry to its `QScreen` itself. Because the screen can change or be resized, I'll follow `QWindow::screenChanged` and `QScreen::geometryChanged`, disconnecting from the previous screen.

For focus, reacting to events alone isn't enough. On `Show` and on `WindowUnblocked` I reclaim focus, and a one-second timer also catches something that took the keyboard while the display was idle. `reclamarFoco` must back off while a modal or popup is active (the operator password prompt, the menu, a catalogue search) so it doesn't steal input from them. It only moves focus to `edClave` when nothing more specific holds it. A test should check that the window is frameless, that its geometry matches the screen, and that `edClave` has focus. It should also check that focus comes back after a stray window closes, and that a scanned code then finds the article.